Several test files that launch the Zelvo program or its command-line tools as child processes each carry their own copy of the same plumbing. That plumbing copies the built executable into a temporary folder and marks it executable, sets the offscreen and no-dialogs environment, starts the process, waits with a timeout, kills it if it hangs, and collects the exit code, stdout and stderr. The copies have already begun to drift apart in detail. The tests should share one helper for this, so that fixing or adjusting process handling happens in one place. What each test checks must stay the same.

In this fixture, the setup copies ZELVO_APP_PATH into the temporary root and then adds ExeOwner to the copy's permissions. Start builds a QProcess by hand. It sets QT_QPA_PLATFORM=offscreen and ZELVO_NO_DIALOGS=1, points HOME and XDG_CONFIG_HOME into the root, and uses root/home as the working directory. It waits 30000 ms and kills the process on timeout, returning exit −1 with empty output. On a normal exit it returns the exit code and the local-8-bit decoded streams; on a crash the exit is −1. The tool command-line test, the simulator-run tests and another simulator test repeat almost the same code. The tool test uses a 10000 ms wait and sets no environment. The simulator tests start the program and forward its stderr rather than waiting for it to end.

I want one support header in the testsupport namespace that holds the Ran struct and three things. RunToEnd takes options with an environment, a working directory and a timeout. WindowEnvironment is the system environment with the offscreen and no-dialogs variables set. CopyExecutable copies a file and adds the owner execute bit. This fixture can then build its options from WindowEnvironment, add its own HOME and XDG_CONFIG_HOME, and keep root/home and 30000. The simulator tests get a StartWindowCopy that copies the executable, starts it with the window environment and forwarded stderr, and reports whether it started. Callers then only assert on the result. I considered extending each local Ran instead, but that keeps the drift.

The edge cases are the behaviour I must keep. The tool test calls RunToEnd with no options, so the defaults need checking. The process is probably started with no environment change, and the timeout is whatever the default is, which may differ from the old 10000. A timeout must still return exit −1, and a crash must not report its exit code. The existing tests are the check: the help/version output, exit status 2 on unknown options, and the program-files results should all be unchanged.